Animated RLE sprites with alpha redo all of their colour work on every draw. An unscaled draw looks each span's palette indices up in the tinted, display-format palette every time. A scaled draw decodes the rows it samples into 32-bit pixels every time. Characters usually show the same frame for several rendered frames, so most of this work repeats itself with identical results. Repeated draws of the same frame, with the same tint and display format, should reuse what the previous draw worked out. Output must stay exactly the same, including after a tint change, a display mode change or a change to the frames.

Today `DrawAlpha` takes the draw's palette and walks each row's spans. For opaque spans it calls the chosen look-up loop straight into the canvas. For mixed spans it looks the indices up into a stack array of one span's canvas pixels and then blends them. `DrawScaledAlpha` takes a pointer to the display's scratch buffer, decodes the sampled rows into it and records each row's first and last non-clear column in the member `rowSpans`. Both depend on a palette built per draw. Nothing survives from one draw to the next, even though the inputs rarely change between rendered frames.

The result of that work depends only on the frame, whether a tint is applied and its value, and the display's depth and `ScreenLayout`. I plan to group those inputs in a small comparable struct. `ScreenLayout` gains a defaulted `operator==` for this, and the struct compares with a defaulted one as well. I also keep two remembered results, one per kind of draw. For unscaled draws, I look up all of the frame's `indices` once into a byte buffer in canvas format, indexed by `spanPixels`. Drawing then becomes a pass of copies and blends, which is probably where the shared span-row helper in the screen-pixels header fits. For scaled draws, I decode the whole frame as 0xAARRGGBB, one frame-width row per line, keeping the per-row column bounds, so any scale can sample from it. That means the scaled path no longer borrows the scratch buffer. Decoding every row rather than only the sampled ones costs more on a cache miss, but it is what makes the result reusable across scales and clips. Frames hold at most 360,000 pixels, so the memory is bounded.

I keep only the last frame of each kind rather than a cache per frame. That is enough for a character holding one pose, and it avoids multiplying memory by the frame count. I keep the two kinds apart because a sprite drawn both ways should not thrash a single slot. With the cached data in members, `DrawScaledAlpha` can become const like `DrawAlpha`, and both can drop their palette parameters. Building the palette moves into a static helper, which is called only when the key differs.

The edge cases are where stale colours would slip through. A tint change, or switching between tinted and untinted, must miss. A depth or layout change after a mode switch must miss. Above all, the frame list changing must miss, because a frame index alone no longer identifies the same pixels after `Create` or `AddFrame`. Both therefore reset the keys, with frame -1 meaning nothing is remembered. `AddFrame` can also flip `hasAlpha`, which changes how frames without alpha decode, so resetting there covers that too. The header comment describing the draws needs updating to match.

Tests should check that a second draw of the same frame gives byte-identical canvas output to the first, and that alternating frames still draws each correctly. Changing the tint between two draws of one frame must change the output, and so must changing the depth. After `AddFrame` or `Create`, a draw must reflect the new frames. The unscaled and scaled paths should each be checked, including a scaled draw after an unscaled one of the same frame.